Sound effects loaded from WAV files play only from the left speaker. The mixing library's WAV loader leaves every loaded sample panned hard left, so any effect loaded through our sample loader ends up on one side. Effects should sound from the middle, evenly split between left and right, as a player would expect. The sound tests need to check this explicitly, per channel, so a hard-left regression is caught. Their loudness expectations also need to match centred output, since each side now carries half of what the left used to.

Today `loadSample` calls `Sample_Load` and returns 1 as soon as it gets a sample back, leaving the sample's fields as the library set them. The current test, PlayedSampleSoundsFromTheNextBlockAtFullVolume, says it outright: the library mixes one full-volume voice to half scale and, for a WAV sample, on the left. So the asymmetry is the loader's default panning. Nothing else in our code touches it, and every effect inherits it.

The fix belongs where samples come into existence. Right after a successful `Sample_Load` I set `sample->panning = PAN_CENTER`, with a short comment saying why. I could set the panning on each voice when a sample starts playing. That spreads the concern across every play path, though, and it would still leave the sample itself describing hard-left output. Fixing it once at load means every playback starts from a sane default. The failure branch stays as it is, printing `MikMod_strerror(MikMod_errno)` and returning 4, as does the earlier return-4 path.

Centring changes the numbers the tests rely on. One voice at full volume uses 255 of 256 steps and is mixed to half scale. Spread evenly, each side should peak near a quarter of the full amplitude rather than half on one side. PlayedSampleSoundsFromTheNextBlockAtFullVolume should measure left and right separately and expect each near `kAmplitude * 255 / 256 / 4`, within `kAmplitude / 100`. Each check gets a message that the effect sounds in the middle. Checking both channels is the real point. A combined peak would also pass if the sound moved hard right at a different level, or stayed left with some other scaling. The check that the sample ended after its length stays as it is.

For that, `peakIn` needs a channel selector. I'll add a `channel` parameter, 0 for left, 1 for right, -1 for both, defaulting to -1 so every existing caller keeps its behaviour. The capture is interleaved stereo, so the loop keeps indexing raw samples and filters on `i % 2 == channel` when a channel is given. The header comment records the meaning of the values.

The other tests that depend on level need their thresholds halved. In EightBitAndOtherRatesPlay, OutputSwitchSilencesAndBringsBackTheSound and FreeingASoundingSampleSilencesIt, the "something is playing" bound goes from `kAmplitude / 4` to `kAmplitude / 8`. The full-volume peak per side is now about a quarter, so the old bound would sit at the edge of what the tone reaches. The checks that a stretch is silent and equals 0 don't change. In NinthSampleTakesOverAVoice, eight tones at an eighth of the amplitude add up to one full voice, so their combined peak should now be near `kAmplitude * 255 / 256 / 4`, still within `kAmplitude / 50`. The comment gets a note about half on each side. The click test there is relative, requiring more than one and a half times the eight-tone peak, so it should scale along with everything else.

One thing still needs a look. Anything that later sets a voice's panning explicitly would override this default. If such a path exists, it should probably agree with centring. The tests should pin down equal left and right levels at a quarter scale for a single voice, plus the existing timing and silence expectations.